The header probe's step of skipping an ID3v2 tag and reading the MP3 header behind it runs only against a real file on disk, so nothing covers it. It should be checkable against in-memory bytes. It should find the first frame after the tag, and it should refuse a file that ends at or inside the tag rather than read past the file's end.

Today `ProbeAudioFile` opens the path itself, reads the first bytes, asks `Id3TagBytes` how long any ID3v2 tag is, reads again past that offset, and hands the result to `ProbeAudioHeader` with the file size. Because that loop is tied to Windows file I/O, only the pure pieces (`Id3TagBytes`, `ProbeAudioHeader`) can be tested. The offset arithmetic and the stop at the file's end cannot. I move `FileLayout`, `Id3TagBytes` and `ProbeAudioHeader` into an `audio_header.h` that has no file handling. I add a head probe there that takes a `HeadReader` callback (offset and byte count in, bytes out) plus the file size. `ProbeAudioFile` becomes a thin wrapper that supplies a reader over the open file. This mirrors how the sources now pull their piece reading and trimming into `source_pieces.h`.

The test builds a 10-byte ID3 header whose size field is 20, pads it to 30 bytes, and appends a tag frame from `Mp3TagFrame`. The reader clamps to the buffer, as a short file would. It should pin down two cases. With a file size of 4000, `dataOffset` is 30 plus the tag frame's 417 bytes. With a file size of 30, where the tag fills the whole file, the probe returns no layout instead of reading on.